When the video decoder thread finds it cannot decode a user's pictures until a key frame arrives, it asks for one through a callback slot stored on the shared context. Whichever object last wrote into that slot receives the request, and today the RTC object installs itself there in its constructor and clears itself in its destructor. This global hook is fragile: the decoder's owner cannot decide who hears the request, and tests have to poke the context to observe it. Key-frame requests should go to whoever owns the decoder, and that owner should be chosen when the decoder is built.

At present, RillVideoDecoderHandles asks for a key frame in two places. One is in handleFrame, when decode returns 2. The other is in askForKeyFrame, which is throttled to once per 500 ms per uid. In both places it checks context_->sessionRequestCallback and calls it with context_->sessionRequestTarget, the uid, and a kind of 0. RillP2pRtc sets that target and callback on the context when it is constructed and clears them when it is destroyed, but only if they still point at itself. So who receives the request depends on construction order and on a single mutable global per context. The test fixture has to hijack the same fields to see the requests.

My plan is to give the video decoder an explicit listener. It will be a small abstract class nested in RillVideoDecoderHandles, with one method, onKeyFrameWanted(uid), which the video thread calls. RillP2pDecoder will take a Listener pointer that defaults to null and pass it through when initVideoDecoding creates the video handles. A null listener means nobody is asked. I prefer this to a std::function because the owner, RillP2pHandleImpl, can implement the interface directly. The lifetime contract is also simple to state: the owner keeps the listener alive for as long as it keeps the decoder. The kind argument disappears because only key frames were ever requested here. The comment on RillP2pDecoder should say that the listener may be null and must outlive the decoder.

Several other places need to change with it. RillP2pHandleImpl::startSending passes this as the listener, and it needs an onKeyFrameWanted that forwards the request onward, probably to the RTC's session-request logic. RillP2pRtc stops writing into the context's media-config and session-request slots, so those context fields likely become dead and still need a look. The listener is called from the video thread, so the handle's implementation must take whatever locks it needs.

The test fixture will have Requests derive from RillP2pDecoder::Listener, record (uid, 0) under its mutex, and pass &requests to the decoder, instead of setting fields on the context. The existing tests should still pin down two things. An ordinary frame that arrives before a key frame must produce a request for that uid. Repeated asks within the 500 ms throttle must not multiply the requests.